Loading spinners across the client start animating when they are built and keep running even when hidden, which wastes CPU and repaint work on pages that are idle or not on screen. Each spinner should animate only while its label is actually visible.

Today the update manager constructor creates m_loading, a QMovie for the loading gif, calls start() on it immediately, and only then hands it to the labLoading label. The movie keeps ticking whether or not the loading page is on screen. The same start-in-constructor pattern appears in the storage settings, inspection list and organization selection widgets, so fixing it in one place by hand would leave the others burning frames. I would rather write one shared uikit helper, MovieWhileShown::attach(movie, label), that starts the movie when the label is shown and stops it when it is hidden. Call sites then replace start() with a single line, and no one has to remember to pair start and stop with show and hide.

Edge cases: a label created hidden must leave the movie NotRunning, and a hide that follows a show must stop the movie. Labels that are hidden only because an ancestor is hidden probably still need a look. A test should pin the movie's state: NotRunning before loading starts, Running while the spinner is visible, and NotRunning again after stopping. The organization page test is the natural place for this.